When the client sends a request in segments, it accepts a Segment-ACK that names any later segment of the message, even one it has not sent yet, and then skips ahead. The device side runs its own, separate window bookkeeping for segmented answers. I want both directions to follow one set of rules: an ACK counts only if it names a segment of the window out, or the one just before it. That keeps the two sides from drifting apart.

Today `ClientTransaction::feed` handles a Segment-ACK by remembering `acknowledged_`. It scans forward from `acknowledged_ - 1` (or from 0) until a segment's low octet matches the sequence number, stopping at `segments_.size()`. It never compares that index with what was actually sent, so an ACK for a segment past the window is believed. The device's `segmentAck` checks the window with its own `initial`/`window` fields instead. Two copies of the same one-octet sequence arithmetic will differ again. So I am moving it into a pure `SegmentSender` that both sides share. The client builds one in `sendInSegments` with a window of 1, since the caller sends the first segment alone. The device's `Site::Impl` holds one per `Sending` and uses `window()`, `count()` and `complete()` in place of its own fields.

`acknowledge` maps the octet onto the first index at or after `first_ - 1`. Anything at or past the window's end is rejected: Stale if the index is 256 or more, since an earlier segment with that number was already acknowledged, and NeverSent otherwise. The client still rejects a window size of 0 or above `kMaxWindowSize` before asking the sender. It keeps its Malformed reply for any outcome other than Accepted, so stale ACKs are now Malformed on the client too. The device simply ignores them. A negative ACK naming the segment before the window resends that window with `advanced` false. The tests should pin down that behaviour, the rejection of ACKs ahead of the window, the stale case after it moves, a zero window treated as 1, and the cap at the segment count with 256 segments.